Reading a TIFF today trusts whatever size its header declares. A tiny file claiming an enormous image can make the reader try to allocate gigabytes. File names are also constrained: the library's 79-character rule applies, and a name without an extension gets ".tif" completed, so a different file may be read. Oversized declared images should be refused cleanly, with memory failures reported distinctly. Any name of any length should open exactly that file.

Right now the header for ReadImage only promises a zero status on success, a negative one otherwise, and empty `pixels` on failure. Nothing bounds the declared side before `pixels` is sized to cols x rows. The existing test probably shows the name limit: a completed name of 79 characters is written and 80 is refused, and a bare name gets ".tif" appended. Both come from the library's path handling, so the binding can't fix them by itself. I want the library to accept names of any length and read the exact path it's given. I also want it to check declared sides against one maximum, kMaxSide = 32767, before allocating. It should return STRANDEL_ERR_TOO_LARGE in that case, and STRANDEL_ERR_NOMEM when an allocation fails. Probably the constant belongs in the binding header so callers share it.

I'll also drop the 79-character remark from the WriteTIFFFile comment. The temporary name still never exceeds the target's, so renaming into place stays the same. For tests, I'll take a small valid file, patch its ImageWidth and ImageLength entries to 65535, and expect STRANDEL_ERR_TOO_LARGE with empty pixels. I'll write and read back a 240-character name. Finally, I'll place a file named "plain" beside "plain.tif" and confirm that reading "plain" returns its own pixels and header.